When a printed scalar is zero width, the terminal's join decision still also runs a combining-class lookup for every width-1 scalar on the print path. That lookup is redundant work. The join decision should behave the same without it, and there should be a check that the assumption it depends on keeps holding.

Today `printScalar` decides whether a scalar joins the previous cell using several tests: `width == 0`, or width 1 together with `grapheme::hasCombiningClass`, or an emoji modifier, zero-width joiner, variation selector, or a last cell that ends with a joiner. The comment says wide scalars skip the class lookup because every combining-class scalar is a non-spacing mark. If that is true, those marks should already get zero columns from the width table. Then the `width == 1` branch never changes the result and only costs a table lookup for ordinary narrow text. I drop that branch and reword the comment so it says that `width == 0` covers marks. I keep the other join tests as they are.

This only holds if the width table gives no columns to every scalar with a canonical combining class. It seems likely but needs to be pinned down. I want a test that walks the code points from 0x300 up to, but not including, 0x20000. For each one where `hasCombiningClass` is true, it should check that `UnicodeUtil::columnWidth` is at most 0. If a later table update breaks this, the test fails instead of the join quietly changing.